Thumbnails of photos taken with a camera or phone held sideways come out rotated or mirrored. Such JPEGs store their pixels in sensor order and record in their EXIF data how the picture should stand. The scaler reads only the stored pixels and ignores that record, so a portrait photo becomes a landscape thumbnail lying on its side. Scaling should be able to honour the EXIF orientation and produce a thumbnail of the target height that stands upright, with its width taken from the upright picture. The thumbnail pipeline needs a way to ask for this, and callers that do not ask must get exactly the current output.

Today `JpegPicture` opens the file, reads the header and applies the decoding settings. `scaledToHeight` then computes the target width from the stored `width()` and `height()`. It walks the target rows, picks the nearest stored row with `nearestSource`, and skips or reads scanlines to reach it, unless `mustDecodeEveryRow` forces every row to be read. `stretchRow` samples each stored row across to the target width. Nothing looks at the APP1 EXIF segment, so the orientation tag never has a chance to matter.

The first step is getting the tag. libjpeg drops marker segments unless it is told to keep them before `jpeg_read_header`, so keeping the EXIF segments has to happen inside the same `runJpegStep` as the header read, right after `jpeg_stdio_src`. After that I can read the orientation from the saved markers and store it on the `Decoder`, defaulting to `uprightOrientation`. I make this opt-in with a `followExifOrientation` argument on the constructor, `scaledJpeg` and `ScaleJpegToHeight`. The pipeline gains a matching constructor parameter that defaults to false and passes it through to each `scaledJpeg` call. When the option is off, the orientation stays upright and the old path runs unchanged. The width and the error messages then have to come from the upright size: `uprightWidth` and `uprightHeight` swap the dimensions for the transposing orientations, and `zeroWidthMessage` and the `maxScaledPixels` check use those values.

For the pixels themselves, the obvious approach is to decode the whole picture, rotate it in memory, then scale. That throws away what the current loop is built around: skipping scanlines it never samples and holding only one row at a time. Decoding per target row is not an option either. For the 90° orientations a target row is a stored column, so it touches many stored rows, and libjpeg only moves forward through scanlines. So I put the mapping into an `OrientedSampling` helper. It works out which stored rows the nearest-neighbour sampling needs, as `storedRows()`. The decoder reads those rows in order, stretches each at full `output_width` into RGB, and hands them over with `takeStoredRow`. The helper then assembles each target row with `targetRow`. Memory stays bounded by the sampled rows rather than the whole image. I factor the skip-and-read logic into a `readSourceRow` lambda so both paths share it, including the `mustDecodeEveryRow` case.

That lambda only moves forward, so `storedRows()` must be strictly ascending and must not repeat a row. The helper has to guarantee this for every orientation, including the vertical flips, where target order runs against stored order. The oriented path usually stops before the last scanline, so it ends with `jpeg_abort_decompress` instead of finishing the decompression. That still needs to sit correctly with the `Decoder` destructor's `jpeg_destroy_decompress`.

Edge cases: a file with no EXIF segment, or one without the orientation tag, has to fall back to upright. An out-of-range tag value should do the same, and I need to check what `exifOrientation` does with one. Tiny targets where the upright width rounds to zero must report the upright dimensions in the message. Grayscale sources go through `stretchRow` into RGB the same as before.

Tests should use small JPEGs with the same pixels and each of the eight orientation tags, painted with distinct corner colours. They should check that the thumbnail is the requested height and has the upright width, with the dimensions swapped for the transposing orientations, and that each corner colour lands where an upright view would put it. They should also check that with the option off the bytes match the current output exactly, whatever the tag says, and that a picture with no EXIF data scales the same whether the option is on or off.